When a question file holds more questions than a game can number, the extras are cut off and the host is never told. The host should see, on the phrase status line, how many questions in the file were left out. This note should go away once a file that fits is loaded, so the host knows what the game is really using.

Today a phrase file of 32768 lines loads as a game of 32766 questions. The status caption only reads "Viewing Phrase 1 of 32766 Phrases...", so nothing shows that two questions were dropped. The game will now emit questionsLeftOut with the mode and the count, and the view should add "  (2 more in the file left out)" to clkStatusPhrase from that signal. I want the note on the status line rather than in a message box. That way it stays visible while the host plays and does not stop the start flow. It also needs clearing: a later load that drops nothing must not keep an old count. The view probably has to reset the count whenever a new load finishes without a signal, not only when a nonzero signal arrives.

The view test builds 32768 "Blank W%n" phrases, opens the game, and checks the caption with the note. It then writes the short kPhrases file and confirms the restart with Yes. Clicking clkStartPhrase must bring back the plain "Viewing Phrase 1 of 3 Phrases..." text. That pins down both the wording and the reset.